The flat combo's dropped list should show a vertical scroll bar only when its items do not all fit. With a few items it should have no bar, and that must still hold after the kit's own font is set on the combo, because the font changes the rows' height. With many items (forty, say) it should have a bar whose thumb is shorter than its track. A bar over a short list wastes width and looks broken, and a list that cannot scroll through a long set of items is unusable. Nothing checks this behaviour today.

I want one test, near the other dropped-list tests in the FlatComboTest fixture, that covers three cases. The first has three items in the default font. The second has the same three items after SetFont("Verdana", 14, …). The third has forty items. The font case matters most to me. Setting the font changes the item height, so the list has to size its rows and its dropped height from the font actually in use. I suspect a stale row height would make a short list look too tall, or too short, for the space it was given, and then a bar would show when it should not. I still need to check how the drop-down height is worked out when the font changes, and fix it if it lags behind.

For the check I can find the ComboLBox window after ShowDropDown(TRUE) and a pump. I read the bar's width from the window rectangle minus the client rectangle, minus a 1-pixel border on each side. That width should be 0 when the items fit, or GetSystemMetrics(SM_CXVSCROLL) when they do not. I prefer this to testing WS_VSCROLL alone, because the style bit can be present while the bar itself is hidden. When there should be a bar, GetScrollInfo must say that nPage is smaller than the range, so a real thumb exists.

For the case that fits in the kit's font I also want a rendered picture saved, flat_combo_dropped_fits, so a person can see that the last row is not clipped. Each case builds its own combo, closes the drop-down and destroys the window. That keeps the cases independent, and SCOPED_TRACE names the case that fails.